Editing a text that is right at the length limit can fail. Splitting or joining paragraphs so that the text ends exactly at the maximum length can go wrong, because a paragraph's end plus a line break may no longer fit in 32 bits. Such edits should work. Paragraph starts, the text length and caret positions should stay correct, and the last paragraph should end exactly at the limit. This matters so that huge documents can be edited all the way up to the limit.

In BuildNewParagraphs, the loop over the new records stores each paragraph's first line. Then, for every paragraph including the last, it goes on to work out the style for the next one and, probably, where the next paragraph would start. Suppose the inserted text ends the document exactly at kMaxTextLength. The last paragraph's end plus a break then lies beyond what a 32-bit position can hold. Nothing follows that paragraph, so this step is pointless and risky at the same time.

The simplest fix is to leave the loop right after StoreFirstLine when isLast is set. I could instead widen the arithmetic or clamp the computed start, but that only hides a value that nothing uses. Stopping early also skips the format-code pass for the last paragraph. That looks harmless, because the resulting style only feeds a following paragraph. I still need to check that nothing after the loop depends on state from that last iteration.

The test should load three huge paragraphs close to the limit. It then inserts a break plus filler that ends exactly at kMaxTextLength, and checks the paragraph count, TextLength, the new paragraph's start (the old start plus 10) and its end. It also checks that the end caret sits at the limit. Next it replaces that break with two characters, joining the paragraphs at the same total length. It checks the resulting start and text. The store invariant check stays out because it would read gigabytes of text.